Two problems with how data sources are registered and opened. First, when the installer cannot write the user's data-source file, the person sees only the installer's generic text. It does not say which file is involved or why it could not be written, such as a read-only folder or a directory in the file's place, so they cannot fix it.

Second, several programs from different program folders share one user data-source file. When another program registers the same data-source name for its own database, or removes that entry, this process then opens the other program's file or fails. It should keep opening the file it registered itself.

Today `RegisterDataSource` creates the ini folder and calls `SQLWriteDSNToIni` and then `SQLWritePrivateProfileString` for each key. On any failure it throws a `CDBException` built from `InstallerError(...)`. That is only what the installer reports, and on a read-only folder or an unwritable file it is vague. Opening is a separate step: `Connect`, `IsDirect` and `DirectDataSourceFile` all re-read the shared file through `Attribute`. Whatever the `Driver` and `Database` entries say at that moment decides what gets opened. If another program folder re-registers the same DSN name with its own database, or removes the entry, this process silently follows it. In the removed case it falls back to the ODBC path under a name that no longer resolves.

For the error message, I want the cause named whenever it can be found and the installer text kept when it cannot. A small check on the file that `UserIniFile()` returns does most of this. If the path is a directory, I report `strerror(EISDIR)`. Otherwise I probe with `access(W_OK)`: the file itself if it exists, or its parent folder if not, using "." when there is no parent. I name the file if it exists, else its parent folder, along with `strerror(errno)`. If nothing is found, the message stays `InstallerError(what)`. I also set `m_strFile` to the ini path so callers can point the person at it. Probably setup code will pass `m_strFile` on in its own exception, so it has to be filled in every case. This check is a best guess made after the failure, not a promise. That is why the installer's text remains the fallback and is not replaced outright.

For the hijacked name, I considered writing a unique name per program folder. That would change names other tools and callers already depend on. Instead I keep a process-wide table, guarded by a mutex, that maps each name to the database file this process registered. The key is the pair of `UserIniFile()` and the name, so switching `ODBCINI` does not mix up entries from different files. The entry is set only after every write succeeded and the path-length check passed. `RemoveDataSource` forgets it first. The too-long-path branch already calls `RemoveDataSource`, so a rejected registration leaves nothing behind.

On the opening side, `IsDirect` stays true for our driver. It also becomes true when the `Driver` entry is empty but this process has its own file for the name, which covers the entry being removed by someone else. A new `FileOf` prefers our own file over the ini's `Database`. Both `DirectDataSourceFile` and the direct branch of `Connect` use it. Journal mode, sync and timeout are still read from the ini as before, so those can come from the other program's entry. I accept that for now.

When the name now belongs to another driver, the connection goes through ODBC. In that case I append `Database=` with our file to the connect string, unless the caller already gave a `Database`, because the caller's explicit choice should win. A connect string with no DSN is passed through unchanged. When adding the attribute I respect whether the string is empty or already ends in ';'.

Tests should cover these cases. Registration into a read-only folder should produce a message naming the folder and the errno text. For root, that needs a read-only bind mount, since file modes do not stop root. A directory sitting where the ini file belongs should give "Is a directory". A name re-registered by another program to another file, or removed from under us, should still open our file. Finally, an explicit `Database` in the connect string should be kept.